Two things are wrong with compact index tags. Building a tag from many keys one at a time is slow and leaves the tree less full than it could be. Separately, inserting a key in front of a full leaf and then deleting it, as happens when a blank record's key is replaced at once, costs a fresh dead block on every cycle. The index file keeps growing while holding the same keys. I want a way to fill an empty compact tag from already-sorted key/record pairs, with nodes as full as their keys allow. I also want that insert-then-delete cycle to stop consuming space.

Today split_node_recursive receives only the node, the iterator and the path. It splits without knowing which key and record are about to go in at the iterator. insert_key calls it in a loop: up to two splits, then it declares the tree corrupted. Because the split cannot weigh the incoming key, a key going in at the front of a full leaf probably gets split into a leaf of its own. The later delete then unlinks that leaf, leaving a dead block each time. The fix is to pass the key and record into the split so it can choose a split point with the new entry in mind. I prefer this to a size hint because compression makes entry sizes depend on the neighbouring keys.

For bulk loading I add a method on Index that only accepts a compact-leaf tag whose root is an empty leaf. It fills leaves in order, collects the greatest pair of each node, and builds branch levels upward. If there are no pairs it does nothing, and if everything fits in one leaf, that leaf stays the root. Tests should check two things. First, the file's end offset stays put across repeated insert/delete cycles at the front, for short and long keys. Second, a bulk-loaded tree passes the tree checker with exactly the input pairs, uses no more blocks than inserting the same pairs one by one, and still accepts later changes.